The scale benchmark reports the full registry scan next to a plain walk, but nothing says how much of the scan is unavoidable file-system work. Without that, a slow scan cannot be told apart from a slow disk. I want the scan measured against a floor: the walk plus the cost of checking each distinct host path the scan actually asks about, done directly with the OS. The direct table read that serves as the walk's floor also belongs with the other shared benchmark helpers, so that every benchmark can hold itself against the same floors.

The shared benchmark header currently provides best-of timing, argument parsing, a temporary folder and a walk through the registry class. The direct SQLite read of the machine's registry.db, which is the floor for that walk, lives privately in the scale benchmark as ReadTable and DirectRead. The scan has no floor of its own, only the walk to compare against, and the walk says nothing about the file metadata the scan needs.

I am moving the direct read into the shared header unchanged in substance. It opens registry.db read-only, steps every row of keys and vals, touches every column as a blob, and returns seconds, or -1 if the open, a prepare or a step fails. Calling sqlite3_close on a null handle after a failed open is harmless, so a single close path is enough. Because the header now includes sqlite3.h, every benchmark that includes it must link SQLite. That needs a check in the build.

For the stat floor I don't want to guess which paths the scan touches. Reconstructing them from registry values would drift from what the program really does. I will install a logging callback in the file layer through win::fs_detail::SetHostPathLog, next to PathResolver. I still need to confirm that hook exists there and fires wherever the layer answers a metadata query. The collector keeps distinct paths in first-asked order, using a set for membership and a vector for order, and it clears the hook afterwards so later code does not write into a dead lambda.

Each part of the scale benchmark runs in its own process so that timings start cold and peak memory belongs to that part. So the path list has to cross processes: one part runs a scan just to list paths and writes them one per line, and the part that times the floor reads them back. A path containing a newline would split, but host paths from the file layer probably never contain one. A missing or empty file reads as an empty list. The writer reports the stream's state so the driver can notice a failed write.

The floor itself is one statx per path with AT_SYMLINK_NOFOLLOW, because the file layer does not follow a link in the last component. It asks for STATX_BASIC_STATS plus STATX_BTIME, which is roughly what a metadata answer needs. One warming pass runs first, then the best of three. Paths that do not exist still count, since the scan asks about them too, and the count of those that exist is returned for the report. The scale benchmark then drops its own copies, calls the shared read, and reports the scan against the walk plus this floor.

Tests should pin down a few things. The collector must deduplicate while keeping first-seen order, and it must leave no hook installed. A written list must read back identically. The stat floor must report found equal to the number of existing entries, including a dangling symlink, which counts as found because it is not followed. The direct read must return -1 for a folder without registry.db and a non-negative time for a valid machine.